Converting a picture file decodes it in full, however large. A huge JPEG or bitmap, or a file that is cut short or damaged, can exhaust memory or fail badly. I want large JPEGs decoded only as finely as the screen needs, oversized or broken files rejected cleanly, and running out of memory reported as an ordinary failure.

Today convertPictureFile builds a screen-sized canvas and calls port::loadPicture(path). drawPicture fits the picture by its width and height and stretches its pixels at that same size. The loader therefore always produces every pixel of the picture, even when the screen shows only a small rectangle of it. An allocation failure along the way throws straight out of the function. I want the loader to be told how many pixels the picture actually needs on screen, so a JPEG can be decoded at the smallest reduced scale that still covers the fitted rectangle. The natural measure is the size of that rectangle, including any parts that fall past the screen. I'll expose this as neededPixels and pass it to loadPicture as a callback, because the picture's size is known only after its headers are read.

Once the decoded pixels can be fewer than the picture's own size, drawPicture has to place the picture by width()/height() and stretch from pixelWidth()/pixelHeight(). I'll wrap the whole conversion in a try block that catches std::exception and returns false, so no exception leaves it. Tests should pin down three things. A large JPEG still fills the same rectangle. Truncated files, sparse oversized files and RLE bitmaps are rejected or drawn correctly. A picture over the limit returns false.